The hostile-input benchmark feeds the reader only three kinds of junk: all 0xA5, one repeated fake header claiming the longest frame at address 2, and random bytes. It never measures the realistic case of valid frames from both module types with occasional bit damage, nor short plausible headers that keep the reader holding candidates. It also reports only throughput, not how much CRC work each received byte causes. I want a wider set of hostile inputs, a per-byte CRC-work figure and MB/s in the table, and a way to run a single input (ZIR_BENCH_INPUT, matched by name prefix) for profiling.

Today hostileThroughput builds three 1 MiB buffers: all 0xA5, the seven bytes A5 02 20 07 00 FF FF repeated, and xorshift random bytes. It feeds each to a fresh ZirCommunicationThread in 4096-byte chunks, then prints bytes per CPU second, the multiple of the line rate, and the reader's frame and CRC-error counts. That tells me whether the reader keeps up. It does not tell me why it is slow when it is, and it misses the inputs that stress candidate handling hardest.

The reader holds every candidate whose header is plausible until the claimed length has arrived, then checks it. The expensive inputs are therefore those that create many plausible candidates, overlapping, each claiming a lot of data. I add several. One is a short header, A5 03 20 01 00 30 00, repeated. Another is A5 2F 20 00 repeated. Another is a 9-byte frame with a wrong CRC, repeated. The most realistic one is a stream cycling through real data frames from the KXS1307M (address 3: line, heat, histogram) and the LQR8843 (address 2: line and a 256-bin histogram), built with the zirsim helpers, with one random bit flipped in every 100th frame. A flip in the length field turns a good frame into a long plausible candidate, up to 65,535 bytes at the LQR8843's address. The old fake-header input stays as a separate row after the main set, since it is the longest claim at address 2 every 7 bytes.

Throughput alone hides the cause, so I add a column with the bytes run through the CRC per byte received. That is bytesChecked from readerCounters divided by the bytes fed. The reader's counters have to carry that value, and I still need to confirm that the reader fills it. A footnote explains the column. I switch the rate to MB/s with one decimal so the wider table fits, and widen the name column to 40 characters for the longer names.

Randomness stays deterministic. I move the xorshift generator into a small Xorshift struct and use the same instance first for the random buffer and then for picking which bit to flip, so each run builds identical inputs. A repeated(unit, size) helper replaces the hand-written loop. It reserves size plus one unit, because the last copy can run past the size. The flip picks a bit index below 8 times the frame size, so it can land anywhere, including the header, the length field or the CRC. That is intended: every kind of damage should appear.

For profiling one input alone, I check ZIR_BENCH_INPUT before each input and skip any whose name does not start with the variable's value. A prefix is enough because the names differ early. I extend the comment in main that lists the environment variables to cover it.

The benchmark measures but asserts nothing. The bound on the reader's work belongs in a test, probably one that feeds these same shapes and requires the bytes checked per byte to stay under a fixed limit. That test should also check that the flipped stream still yields the undamaged frames and counts the damaged ones as CRC errors.